The BMP reader and writer are moving to a fixed-size block of bytes for moving pixel data to and from the file, with vectorised translation paths. The tests do not yet cover this. Only one writer test uses a wide row, and it is sized around the old pixel chunk. Nothing checks files larger than one block, block ends that fall mid-row or mid-pixel, a non-grey 8-bit palette, or each vector width in turn. I want tests showing that big files are read and written byte-exact on every supported vector path, and that a file cut short past its first block reports the right row and keeps what was read.

Today the writer test `WideColourRowsAreWrittenWhole` uses a 24-bit image 4096 + 4097 pixels wide and 2 rows tall. It is aimed at the writer's stack chunk of 4096 pixels, which turned red, green and blue into blue, green and red a chunk at a time. The reader's tests use small files, apart from the zero-width and truncation cases. The reader and writer now move pixel data through a shared transfer block instead. On the reader side, `takeBytes` hands out bytes, and each read stops at a block boundary measured from the file's start. The palette can also go through an AVX2 gather, sixteen bytes at a time. So the places that can go wrong are the block edges, the vector loops and their scalar tails. The old test exercises none of these deliberately.

For reading, I build two files that are probably larger than one block. The first is 8-bit grey at 1021 by 1100. Its palette is rewritten so entry i holds 255 − i, which stops it looking grey and forces the lookup path. The expected pixels are therefore the reversed indices. The second is 24-bit at 1021 by 400, and its expected bytes come from `value` in red, green, blue order. An odd width of 1021 gives padded rows in both depths and a 24-bit stride that is not a multiple of three. That means block boundaries land inside rows and inside pixels, not on neat edges. A width of 1021 also leaves a remainder after the 16-wide gather loop, so the tail is covered too.

Each file is read under VECTORS_PORTABLE, VECTORS_SSE2 and VECTORS_AVX2. I skip any width `useVectors` refuses, so the test runs on machines without AVX2. I record `vectorWidth()` first and restore it afterwards, so later tests are not left on a narrower path. Failure messages stream the width, which shows which path broke. I would rather loop inside one test than duplicate it per width. The data setup is the costly part, and it is shared.

Truncation past the first block needs its own check. Earlier tests only cut files inside the first block, and the new source zeroes `left` after a short read. I cut the colour file at 54 + 350 strides + 5 bytes, which is inside the second pixel of stored row 351. I expect BMP_BAD_PIXELS with `endsIn` 351. Rows are stored bottom-up in a 400-row image, so image row 49 is the cut row. Its first pixel must be complete, its cut second pixel must stay 0, and row 50 must be fully read. This also checks that bytes taken from earlier blocks are not lost when the last read comes up short.

For writing, I replace the old test with one that loops over two shapes. One is the old 8193-wide 24-bit shape, but 50 rows tall so it spans blocks. The other is 1021 by 1100 at 8 bits. The expected file is the header from `expectedHeader`, then the writer's grey palette (entry i is byte i four times) for 8-bit only, then rows bottom-up. Channels run from highest to lowest, and each row is zero-padded to `rowStride`. The file size in the header is offset plus height times stride. The writer must agree with this at every vector width, and I restore the widest width the same way as in the reader test.

The test file now needs the vectors header for `VectorWidth`, `vectorWidth` and `useVectors`. The helpers `greyBmp`, `colourBmp`, `makeImage` and `channelAt` already exist in the test support. I still need to confirm that `greyBmp` lays the palette out at byte 54 with four bytes per entry, since the palette rewrite depends on that.